The static control and the button each read their own window text with the same two-call DefWindowProc sequence, written out by hand in each place. This copy-pasted buffer handling should live in one place, so the wrapped controls read their text the same way.

Today TStaticControl::Refresh builds a std::string sized from DefWindowProc with WM_GETTEXTLENGTH, then fills it with WM_GETTEXT, passing size plus one so the terminator fits. TButtonWindow keeps an identical private Caption helper. Going through DefWindowProc rather than SendMessage is deliberate: it reads the text the window itself stores, not whatever a subclass answers to WM_GETTEXT. Any shared version has to keep that property.

I'm putting a WindowText accessor on TWrappedControl. It sits next to SetText, which already writes through DefWindowProc with FHandle, so reads and writes stay symmetric. Refresh then becomes a single Cp1252ToUnicode(WindowText()) call. The CR/LF normalisation afterwards and the SetLook call stay as they are. The button drops Caption and uses the same accessor. Edge cases to check are empty text, where the length is zero and the buffer only needs the terminator slot, and text containing CR, LF or both. A test should confirm that a static whose text a subclass overrides still shows the stored text, and that an empty caption renders as empty.